The media tool can seal a media and check it, but nothing converts a vorlin.env written in UTF-8 to the code page 932 text the launcher reads. The check rejects such a file, and the launcher would show its text garbled. Add a `convert-env SOURCE TARGET` command that does this conversion. It must refuse, and name the place of, every character that cannot convert exactly.

The tool's header declares only two command entry points, RunSeal and RunCheck. Its opening comment describes only sealing and checking. A user whose editor saves vorlin.env as UTF-8 is told by check that the text is UTF-8 and not code page 932, and then has no tool to fix it. I want a third entry point, RunConvertEnv, taking SOURCE and TARGET. I declare it beside the other two, dispatch to it from main, and give it its own source file. It converts each character the way Windows does, with no best-fit guesses, so the launcher reads back exactly what was written. A guessed substitute for WAVE DASH or MINUS SIGN would silently change the setting, so the whole file is refused instead.

Edge cases: a byte order mark is dropped, LF and CR LF are both accepted and written as CR LF, and TARGET may equal SOURCE. A line that is not UTF-8 is reported only once, at its first bad byte, since the columns after it are unknown. It also helps to hint that the file may already be in code page 932. Tests should cover the wrong argument counts (exit 2), a missing SOURCE leaving no TARGET behind (exit 1), and the help text saying that COLUMN counts characters. The header comment and the usage text also need updating.